The inspector colour and row tests, and the code they exercise, do not match the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Several lines run past the column limit, namely a long conditional initialiser and a brace-initialised array of row/label pairs. Include lists are out of alphabetical order. Switch cases are squeezed onto single lines. Each run of the formatter therefore produces noise, and reviewers cannot see real edits among the whitespace churn. The wanted result is that these files pass the formatter unchanged, with no difference in behaviour or test coverage.

The test file is functionally fine. ColorPicker, ColorRows, TextColorRow, CursorRow, ChoiceRows and TextBox all assert real behaviour. The problem is only layout. Trailing comments are preceded by two spaces, as in "// loading writes nothing", "// white", "// black" and "// the typed text stays". The formatter's configuration apparently wants a single space. A few statements also exceed the column limit. One is the ternary that picks the `added` keyframe in the CursorRow test. The other is the `groupRows` array in the ChoiceRows test, with its four pairs packed onto one continuation line.

The same drift shows up in the sources these tests cover. LayerEditor's Qt includes are not sorted: QAbstractTextDocumentLayout, QPlainTextEdit, QTextBlock and QSlider sit out of place. Its InfoTip string, the colour-bucket rename and the harmonize lambda overflow the line. ColorPicker packs each `case` of rgbOf and dragAt onto one line, writes padRect, hueRect and alphaRect as one-line bodies, and has a nested ternary for m_dragArea aligned against the assignment. It also has a long if-with-initialiser in mousePressEvent and the same two-space comment in setColor. So the cause is that these files were written or edited without running the project's formatter. I need to run it over all of them together so that source and tests agree with each other.

One alternative is to loosen the formatter settings until the existing code passes. I reject that, because the rest of the project presumably already conforms, and a hand-tuned style would keep drifting. Another is to fix only the tests. That would leave the sources failing the same check. Letting the tool rewrite the files is mechanical and repeatable.

The edge cases are about keeping semantics intact. In rgbOf the comma expressions such as `r = c, g = x;` must stay statements inside their case, each followed by its own `break`, so that no fallthrough creeps in. The nested ternary assigning 1, 2, 3 or 0 to m_dragArea must keep its order and its `adjusted(0, -2, 0, 2)` margins. The InfoTip text is a concatenation of two adjacent string literals. Splitting it must not change the text or drop the space before "overridden". The include reorder matters only if some header relied on another coming first. Qt headers are self-contained, so that should be harmless, but the build will confirm it.

In the tests, wrapping `groupRows` onto one pair per line must keep the same four entries and their order: groupLayout to Horizontal, groupAlignment to Bottom, groupSizeMode to Fixed, cursorOverride to Grab. The loop over them stays as it is. The `added` reference still chooses between `keyframes.back()` and `keyframes[2]` on `time == 1.5`. Comments keep their wording and only lose a space.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes exactly as before. That includes the hex-field cases committing only on Return, the palette chips writing "FF1744" and 2979FF, harmonize locking the swatch, and Ctrl+Return ending the text box. It is also worth confirming that a second formatter run over these files leaves them untouched, since that is the actual goal.